Running `varchive-config set` with a misspelt section or key quietly writes an entry that none of the programs ever reads. The user gets no warning and the real setting stays unchanged. Integer settings also take any whole number, so a port of 70000 or a negative archive count is stored without complaint. When a value is rejected, the message does not say what form was expected. The tool should refuse unknown settings and suggest the name the user probably meant. A `--force` option should still allow writing an unknown setting on purpose. Integer settings should be held to sensible ranges, and rejections should name the expected format.

Today `Set` checks only the shape of its input. It needs exactly three arguments, and the section and key must pass `ValidName`. It then reads the value, taking one line from the input stream when the value is "-". It normalises the value for its type and writes it into `Config`. It never asks whether the section/key pair is one the programs know, so a typo goes through as easily as a real name. For integers, the only test is that `Normalise` accepts the text, so any number in range of an int gets in. When normalising fails, the message names the section and key but nothing more. The value is left out on purpose because it may be a password, and that has to stay true.

I will look the key up with `FindConfigKey` before touching the value. If it is unknown and `--force` was not given, I print the nearest known name, which the key table will supply as "Section/Key" or just "Section", and exit with 2, the same code as a usage error. I pull `--force` out of the argument list wherever it appears. The existing three-argument check then works unchanged on what is left. One side effect is that a value that is literally "--force" can no longer be given on the command line, only through "-". I think that is acceptable. I will note `--force` in the usage text.

For ranges, the table entries need a min and a max, with the default being the whole int range. I check the range only when the key is known and its type is integer. At that point `Normalise` has already accepted the value, so dereferencing `ParseConfigInteger` on it is reasonable. The message says "at least N" when the upper bound is the int maximum, and "from N to M" otherwise. That keeps keys like `DelDays` from printing a huge meaningless number. The invalid-value message gains a short hint for each type: H:mm or H:mm:ss for times, a whole number, 1 or 0 for booleans, and dd.MM.yyyy H:mm:ss for date-times. Text gets no hint. The value itself is still never printed.

Tests should cover these cases:
- A misspelt key is refused with status 2 and the suggested name, and the file is left untouched.
- The same key with `--force` is written, whether `--force` comes before or after the other arguments.
- A port of 65535 is accepted and 65536 is refused with "from 0 to 65535".
- A negative `DelDays` gets "at least 0".
- A bad time reports the time hint without echoing the input.